The X11 tests for the main window and the tray each build their own private program folder and sandboxed home from scratch, with the same block of code in both. That block copies the executable under a unique name, links the skins, help, library and language files, makes the run, config and data folders, and fills in the XDG variables, the virtual keyboard image, the platform, the language and the logging rules. Whenever the program's files or environment change, both copies have to be edited and kept in step. The wanted outcome is one shared place that sets this up for every test that starts the real program.

Today `MainWindowX11Test::SetUp` and `TrayX11Test::SetUp` each own a `test::TempDir program, home`, an `exeName`, and a `QProcessEnvironment env` seeded from the system environment. Each copies `Raderu` from `ExecutableFolder()` into `program` under a name taken from the temp folder's name, so that the instance search meets no other copy. Each symlinks the same six files, creates `run`, `config` and `data` under `home`, and restricts `run` to the owner. Each then inserts the same environment entries. The main window test also keeps `image` as a member for its keyboard image. The two blocks are nearly identical, so the problem is duplication rather than a behaviour bug.

I plan to move all of this into a support helper in the tests' support folder, `test::ProgramCopy`, and have both fixtures inherit from it as a protected base alongside `testing::Test`. The other route the code invites is a shared base fixture deriving from `testing::Test`. That would tie the helper to gtest and to one `SetUp` order. The tray test must connect to its private bus before it touches `env`, and the main window test skips early on non-xcb platforms. A mixin whose constructor does the setup and exposes `env`, `Executable()`, and probably `home` and `image`, keeps each fixture's `SetUp` free. The tray fixture can then add `DBUS_SESSION_BUS_ADDRESS`, remove `XDG_CURRENT_DESKTOP`, and set the environment on the process.

One edge case is timing. Setup now happens at construction, before the xcb skip check, so a skipped test still copies the binary and makes temp folders. That is harmless but worth knowing. Also, `env` is still used directly in both fixtures, and `image` may still be read in the main window test, so the helper has to keep those names and keep them accessible. `Executable()` should return a `QString` ready for `QProcess::start`. Includes change as well: the main window file swaps `TempDir.h` for the new header, and the tray file drops `ExeFolder.h` too.

There is no new behaviour to pin down. The existing tests staying green is the check: the window test still sees "PROF handled", and the tray tests still start the program with their arguments.